The command-line tool `solicitud-cli`, which writes reports to PDF offscreen, still drags in Qt Widgets and the window shell. It gets that only through the translation setup and the dialog and report helpers. It should need nothing beyond Qt Gui. Then it stays a headless tool that is independent of the desktop window layer and can be built and linked without it.

Right now the tool's main includes `shell/Arranque.h` just to get `instalaTraduccion()`, and it builds a `QApplication`. That pulls in the whole widgets stack for a program that only lays out fonts and writes PDFs offscreen. The real coupling goes deeper. `Dialogos.cpp` defaults to `DialogosQt` built on `QMessageBox`, and `Impresion::documento` instantiates a report window and calls `close()`. Swapping the include and the application class in main is only the visible part. The dialogs need a rule-layer interface. It falls back to writing to stderr and answering "no" when no window layer has registered a factory, which is what this tool wants. Reports also have to be split into a model that `documento<Modelo>` drives through `cierra()`.

I include `platform/Traduccion.h` directly. I keep a forwarding include in `Arranque.h` so existing GUI callers still compile. I considered instantiating the widget dialogs conditionally, but that would keep the link dependency. Registration at load time avoids it. `constinit` on the factory pointer guards against static-initialization order. Whether `instalaTraduccion` works under `QGuiApplication` still needs a look. A test should link the CLI without Qt Widgets, produce a PDF offscreen, and confirm that a `pregunta` returns false and writes its text to stderr.